Every sound or music track that plays wakes the server about a hundred times a second, because each audio output's sink writes to the device every 10 ms by default. That costs CPU and power for no audible gain. Audio sinks should wake far less often while still starting sounds promptly.

The GStreamer audio sinks that the pipeline plugs in keep their default latency-time of 10 ms. With several sounds playing, that adds up to hundreds of wake-ups a second. Sound effects and music don't need that granularity. A 40 ms segment inside a 200 ms buffer still starts a sound promptly and cuts wake-ups to a quarter. The natural place to set this is onElementAdded, which already sees every element the bin adds (it uses that to configure fluiddec with the sound font). There I can check whether the element derives from GstAudioBaseSink and set "buffer-time" and "latency-time" as gint64 microseconds.

I look the type up with g_type_from_name rather than linking against the audio library's type getter. The type only gets registered once a plugin that uses it is loaded, so the lookup can return 0, and I guard for that. The sink setup has to come before the early return on an empty soundFont, or it would be skipped when no sound font is set. A test should confirm that a created audio sink reports latency-time 40000 and buffer-time 200000, and that non-sink elements are left alone.